When a batched property read gets an answer that lists a property as missing for a reason other than the object being deleted, such as a missing permission, the property is dropped silently. Records then show defaults and nobody can tell why. Each such property should still be left absent, but it should be traced with its path, the object, and the server's fault, so the defaults can be explained.

Today `ObjectBatch::keep` checks the answer's missingSet only for a ManagedObjectNotFound fault. If it finds one, the object goes into `gone` with the fault text. Otherwise the content is kept and every other missingSet entry is ignored. So a NoPermission on "runtime" of one VM produces no trace at all. I want to keep that property absent rather than mark the whole object gone, so the object keeps its other values and one denied property does not empty a group. I also want each such entry traced once at error level, with the path, the object's type and value, the fault class and the localized message. Nulls anywhere in that chain should print as "NULL" or "unknown fault".

I'll pull the gone check into a shared predicate so the two paths agree. `traceGoneObject` moves out of the cluster frame into the batch module so every family traces gone objects the same way. The cluster header re-exports it, and the now-unused `dataCenterName` goes. The test should pin the exact message appearing once for vm-2, and no trace mentioning vm-3, because the gone object is left to the caller's trace.